GUI tests that drive synthetic X input race against GTK. Calls that move the pointer, press buttons or keys, or focus a window return before GTK has handled the event, so what follows can see stale state, especially during drag and drop. A failed test can also leave a drag, grab or held key behind. Input calls should return only once their effect has landed, a missing event should fail the test and say what was awaited, and each test should end with no input still under way.

Today the header promises only that the pointer moves, a button or key changes state, or a window gets focus. Nothing says the call waits, so a test checks state right after its input and may see GTK before the event arrives. Drag and drop makes this worse, because the drag takes the pointer and the event a test cares about is the drag's motion over one of our windows, its leave, its drop or its cancel. I will have each call wait until GTK has handled the event it caused. It should not wait for input that reaches no window of ours, such as a move over the desktop. If the awaited event never comes, the test fails with a message naming it, and later input from that test is not waited for, so one miss does not pile up timeouts. Focus should return once the window is active.

Passed or failed, a test can still leave a drag or held keys behind, and that leaks into the next run. I am adding gui_input_end, called in run_check after the check and before quit. It presses Escape over a drag, as a user would, and releases any buttons and keys still held. While I am here, gui_wait should take done()'s first yes instead of asking it again after the loop, since a shot may change with the next frame. GuiShot's retry should wait for a real frame with gui_drawn instead of sleeping. Tests should confirm that a drag's leave, drop and cancel are each waited for, and that nothing stays held after a failure.